The chase now finds twin rows: rows that are one class with another row in every named column. It keeps a per-row hash and a per-row count of grouped listed columns. Sweeps without a kept table skip those twins. The state checker that runs over a chase run knows nothing of this. A wrong twin bit, a stale hash after a relabel, or a wrong grouped count would go unnoticed, and pairs would then be silently missed. The checker should confirm that this bookkeeping is consistent, and that every twin truly matches a non-twin row, before the run is trusted.

The checker, chase_state_holds, already checks groups, pending counts, readers, wake-ups and, when drained, the dependencies. It checks nothing about the new twin state on chase_run: grouped_in, row_hash, twin_bits and stats.twins. Sweeps leave twins out on the promise that each twin has a non-twin partner that finds the same pairs. If that promise breaks, results go quietly wrong. So the invariant belongs next to the others, and I call it from chase_state_holds alongside readers_hold and wake_ups_hold.

For each row, I recompute from scratch the count of listed columns it is not alone in, and compare it with grouped_in. I also sum twin_hash(c, cell) over the listed columns. While row_hash is kept (non-empty), each row's stored hash must equal that sum. This catches a relabel that forgot rehash_moved. I count the twins via is_twin and compare the total with stats.twins. One more edge: if row_hash is present, start_twins has run, so twin_bits must not be empty. That matters because is_twin indexes twin_bits once stats.twins is above zero.

To show each twin has a real partner, I avoid a quadratic scan. I collect (hash, row) for the non-twins, sort them, and lower_bound on each twin's hash. Candidates with an equal hash are then compared column by column over the named columns. A listed column compares cells directly. A named column that is not listed is a forest, so there I walk value_of up to the root with a small local helper and compare roots. I do not use find_in_forest, since it takes a mutable column and probably compresses paths, and the checker must not modify the run. The hash I use is the recomputed one, not row_hash, so this still works once row_hash has been released for good. Equal hashes are only a filter, and every match is confirmed cell by cell.

Tests should cover the following cases:
- Bookkeeping that is correct passes.
- A grouped_in count off by one fails.
- A row_hash not updated after a merge fails.
- A twin bit set on a row with no equal non-twin partner fails.
- A twin that differs from its partner only in a forest root fails.
- A run where twins were abandoned and row_hash was cleared still passes.